The screen compositor refuses any GIF whose logical screen exceeds its pixel limit, even though it only keeps tiles where frames actually draw. So a file with a huge, sparse screen, such as 16384 × 16384 with a hundred tiny frames, fails "Optimize frame size" with "Image dimensions too large", although very little memory would be needed. The limit should apply to what is really held: the tiles frames reach, or a full-screen copy when one is asked for. A refused operation must also leave the frames untouched rather than half-cropped.

Today the constructor of TScreenCompositor checks Width × Height against MaxScreenPixels and raises "Image dimensions too large" before any frame is seen. That check no longer matches how memory is used. The screen is a grid of 64×64 tiles made lazily in Span, so the cost follows the frames' coverage. The header comment already says drawing costs what the frames cover, not the screen. The up-front check makes that promise false for large, sparse screens. The FTiles pointer vector is still sized per tile, but it holds only pointers.

I will drop the constructor check and count tiles instead. A new MakeTiles(Area) counts the missing tiles in the area first. It raises if FTilesMade plus those missing tiles would exceed MaxTiles (MaxScreenPixels divided by the tile area), and only then allocates and fills them with FInitial. ForEachSpan calls it before visiting, so Span just indexes a tile that already exists. I could check inside Span as each tile is made, but a failure there would leave the screen half-drawn. Counting first means the raise happens before the screen changes. The empty-area case has to return early, because Right − 1 on an empty rect would give nonsense tile indices. Screen() still builds a full vector, so the whole-screen check moves there.

Callers need attention. The AVI screen emits the whole screen each frame, so its constructor should keep the old whole-screen limit explicitly. I will include the GIF exception header there to raise the same message. OptimizeFrameSize currently crops each frame as it goes. If the compositor raises partway through, earlier frames are already cropped. Because a cropped frame leaves the same screen as the whole one, I can collect the crop rectangles and apply them after every frame has been drawn and disposed. A refusal then changes nothing, and the count returned is the number of crops collected.

The test should build a 16384 × 16384 screen with 100 frames of 2×1 along the diagonal, where every second frame repeats the left pixel of the one before. It should check that no error dialog appears, that each odd frame is cropped to its right 1×1 pixel, and that the document is marked modified.